Edit fields send no GotFocus when a window first opens or is activated with focus already on a field, because focus that arrives with the window's activation is ignored. The model should learn of that first focus, yet switching away and back, or opening a popup menu, should still raise nothing.

Today EditFieldWidget drops every focus-in and focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason. That hides alt-tab and popup churn from the model. But it also hides the first focus a field receives when its window is activated, because that focus arrives with the same reason. The reason alone cannot tell "coming back" from "arriving for the first time". Something has to remember which control the model currently thinks has the focus.

I keep that memory on the window as a QPointer<QWidget> with a getter and setter, so a deleted control leaves no dangling pointer. A per-widget flag would not know when a sibling has taken over. On focus-in, I return early only if the window already records this control and the reason is activation or popup. Otherwise I record the control and raise GotFocus. On focus-out, activation and popup reasons leave both the record and the model untouched. Any other reason clears the record if it points here, then raises LostFocus. If the top-level is not this window type, the cast yields null and GotFocus always fires, which still needs a look for dialogs. A test should pin down one GotFocus on opening, silence across deactivation and popups, and a LostFocus/GotFocus pair when tabbing between fields.